Loading a large sheet is slower and heavier on memory than it needs to be. Every cell a table holds keeps its text in a separate heap block, so a table with many cells costs one allocation per cell and scatters its text across the heap. Workbook cells that refer to shared strings are worse: each one receives its own copy of text the workbook already stores once. Tables should hold their text compactly, and cells that refer to shared strings should not copy it. The existing limits, checks and error messages must stay the same.

Right now `SheetCells` keeps each row as a vector of column and `std::string` pairs sorted by column, and `Set` takes the text as a `std::string` by value. When the workbook reader resolves shared strings, it calls `Set` with `shared[cell.index]` from a `std::vector<std::string>`. That copies the string into every cell that refers to it. As a result, each cell of any real length allocates, and a string that many cells share is stored once per cell. The cost comes from ownership: each cell owns its own bytes.

I plan to replace the pair with a small `Cell` that holds the column, an offset, a size and a flag saying which buffer it points into. One buffer, `text_`, belongs to the table, and `Set` appends to it, taking a `string_view` now. The other buffer is the workbook's shared-string text, which the table adopts whole, and a second setter points cells into it without copying anything. I could instead keep `std::string` per cell and rely on move semantics, or intern the shared strings with a map. Neither removes the per-cell block, and the reader will already hand over one contiguous buffer with end offsets. The checks, save the cell count, move into an `Admit` step that runs before any byte is appended, so a text they refuse is never stored. Insertion into the row moves into a `Put` step, which also reserves room the size of the row above, since rows are usually about that wide.

Some edge cases need care. When a cell is set again, its old bytes stay in `text_` unused, and `textBytes_` keeps counting them. That keeps the cap honest, but the comment should say so. `Get` now returns a view into a buffer that can reallocate, so the header must state that the view is valid only until the next `Set` or adoption of shared text. Empty text is still ignored on both paths. `columnCount_` is now derived from the stored 16-bit column. The workbook reader's resolve step has to switch to the new shared-string form and take the buffer by value. I should check any other caller that kept a view from `Get` across a later `Set`.

A test should cover several things: out-of-order columns, overwriting a cell and getting the new text back, shared-string cells returning the right slices, empty text leaving the cell unset, and the byte cap still counting both overwritten and shared text.